The breakdown test for the tune asset measures each run of bars by cutting that stretch out of the render and measuring it on its own. That does not match what the loudness meter reports for the same bars over the whole track, and a failed measurement counts as 0 LUFS. The test should judge bar loudness the way the meter gates it, so its verdict on the breakdown can be trusted.

Today the `lufs` lambda turns a bar range into a sample window from `At(fromBar)` to `At(toBar + 1)`, clamped to the frame count, and passes only that slice to `MeasureSound`. The K-weighting filter then starts cold at each slice edge, the 400 ms blocks fall on a grid anchored at the slice start rather than the track's, and gating sees only the slice. A failed measure returns 0.0, which is louder than anything real, so a too-short or failed range would hide a breakdown instead of showing one. Nothing guards `b - a` either if a bar starts past the end.

I will compute the block series once over the whole render with `LoudnessSeries` at a 0.4 s window, which I take to give one block every 100 ms. For each range I keep only blocks that lie fully inside the bars and are above -70 LUFS. I convert them to power with the 0.691 offset, drop those at or below a tenth of their mean (10 LU under), and average the rest. Filtering the whole track once keeps filter state continuous across bar edges. An empty range returns -200, far below anything real, so it can never look loud. The test still needs to find the deepest stretch at least 6 LU under the four bars on either side.